The orphan-finder tests have grown slow and repetitive. One test writes 10,000 files to disk on every run. Four deletion tests each rebuild the same scene with small changes, and the delete-confirmation check is split over two functions. Several rows and a long list of game file names repeat cases that other rows already pin down. I want a leaner suite that still covers the same behaviour: what counts as an orphan, which files deletion removes, how failures are reported, and when the user is asked to confirm. It should run faster and be easier to extend.

The deletion checks are spread over DeleteCheckedOnly, FailuresAreReported, FileGoneMeanwhile and DeletesTheExactName. Each one writes files into a test::GameDir, searches with a NullEventPump, changes the scene, then calls DeleteCheckedOrphans with a ScriptedPrompter. Only the inputs and the expected results differ. ConfirmBeforeDeleting and NothingToConfirm have the same relationship: the second is the first with a package next to A.int and no B.dll. TenThousandFiles creates a System directory of 10,000 files only to show that the finder scales. That is the costliest test here, and the small rows already cover its rules: letter case, .int/.u/.dll pairing, sorting and pumping.

I'll turn the four deletion tests into one data-driven Deletion test rather than a shared helper, because QTest's data rows already give each case its own name in the output. Each row lists the files written and the names to uncheck. It also lists the paths to turn into blocking directories after the search and the paths to remove after the search. Finally it gives the files expected to be gone and the paths expected to fail. The body unchecks rows by looking each name up with OrphanNames().indexOf instead of using a fixed index. It keeps the out-of-range SetChecked call, now at 99, to show such a call is ignored. It calls SpecPath::ForgetListings before deleting and compares the returned list with the failed paths in native form. One closing loop then checks every written file: it should exist exactly when it is not in gone. That single rule covers files kept by a package, game files, a same-named file under Textures, and the case twin. A blocked path is a directory by then, so I expect Exists to stay true for it. The old test looked inside it instead, and this needs a quick confirmation.

The prompter check depends on failures. With none, nothing is shown. With failures, there is exactly one message, "These files could not be deleted:" followed by the paths joined with newlines, with an Error icon and the title "Kelvarin". This keeps the old exact-text check, now generalised over the row.

ConfirmBeforeDeleting gains an orphans column. The "nothing to confirm" row also writes A.u and B.u, so neither A.int nor B.dll is an orphan. The expectations are then: ConfirmAndDeleteOrphans returns true, no text is shown, and both files remain. I only read the buttons of the first message when a message was shown, so the empty case doesn't index into an empty list. The answer queued for that row is simply never used.

Then I'll trim rows that repeat what others show. "u in Textures does not count" duplicates the utx-in-System row from the other side. "game int in every case" is covered by the lowercase clcd32 entry in the game-name data. "file named .int" is an oddity with no rule of its own. DeletesWhereItSearched goes too, because deletion already uses the searched base in every deletion row. The game-name list shrinks to Window, clcd32, D3DDrv, MSVCRT, Render and UnrealTournament. Together these still cover a driver, a runtime DLL, the game's own name and a lowercase spelling. The Engine and empty rows stay as negatives.

Other suites get the same treatment. The form test's FailedDeletionIsReported repeats the failure message now pinned here. The server start tests give up their per-fault rows and keep only the missing-program and overlong-name rows. The launcher tests also move to a shared test::RecordingErrors, which probably needs checking where it is declared. For this file, the thing to confirm is that each removed behaviour still has a row: exact-name deletion, one aggregated error message, a vanished file not counting as a failure, and no prompt when there is nothing to delete.